When a keystroke in a grid cell's editor is refused, a message box comes up. After the user dismisses it with Enter or Escape, the next keys they type do not go back into that cell's editor. Typing should carry on in the cell as if the message had not interrupted it, and the keyboard should return to a sensible window whenever a window closes. The test helpers cannot show this today: they send keys straight to a chosen widget, not to whatever has the focus, and they can only answer message boxes with Enter.

The header's test support has a few pieces. RealMessageBoxes answers each modal box with Qt::Key_Return and records its text. ShowActive shows and activates a window and then calls processEvents only once. TypeAndEnter sends keys to a widget the test names directly. None of this follows the focus, so a test cannot see what a real user sees. A refusal's message box steals the focus, the view takes it for itself, and the next keys never get to the cell's editor.

The fix itself lives in other code. StringGrid::EditText gives the focus back to the editor once the handler returns. A global event filter, ReturnKeyboardFromClosedWindows, activates an owning, modal or main window when a closing window leaves none active. The test main turns that filter on the same way the program does at start-up. My part here is the helpers that prove it works.

RealMessageBoxes takes the answering key as a constructor argument. It defaults to Qt::Key_Return so existing callers keep Enter, and a test can pass Qt::Key_Escape. I add PressAtFocus and TypeAtFocus, which send each key to whichever widget has the focus at that moment. Naming a target widget would hide exactly the bug being fixed. Each key resolves its target through KeyboardTarget. Focus comes back through the event loop after the window system re-activates a window, so KeyboardTarget waits on ProcessEventsUntil for up to 2000 ms until some widget has focus. If none does, it records a non-fatal failure with ADD_FAILURE and returns null so the key is skipped. That is why the header now includes gtest. ShowActive also waits until the window really is active, since one processEvents pass is not enough on some window systems.

The new test goes through cases in table mode and in the other mode. It types keys that are refused partway, answers each box with Enter or Escape, and checks the messages. Then it checks that the editor keeps the accepted text, that Enter at the focus commits that text to the cell, and that the grid ends up with the focus. One case has two refusals in a row, so focus has to come back between them too.